The scan tool sends its discovery request out of every interface that has IPv4 and reports every device that answers. On a machine with several networks (a lab LAN, a VPN, a docker bridge), there is no way to keep a scan to one segment. The output also never says which interface a device answered on. I want to be able to name one or more interfaces with `--interface IF` so the scan stays on them. The JSON output should report where each reply came in. Interface names that are wrong or unusable should be rejected with a clear usage error. Combining this with `--locate` makes no sense and should be refused.

Right now main() parses only --json, --locate, --log and --help. It opens the raw sockets, drops privileges, and gives a CScanThread built on the system socket layer a CScanCollector as its listener. Nothing narrows where the request goes. The usage text says nothing about interfaces, and the JSON objects carry only ip, mac, type and build. So a user on a multi-homed host cannot aim the scan or tell which link a device is on.

I'll add a repeatable --interface option that collects names into a vector. After the existing argument checks, I resolve each name through a helper in platform/Interfaces.h. That helper, InterfaceProblem, returns an empty string on success and fills in the ifindex. Otherwise it returns a message that goes straight into Usage(), so a bad name fails before any socket is opened or any capability is dropped. I'll pass the resulting indexes to the scanner with SetInterfaces. I could pass names down and let the scan thread resolve them itself. Resolving up front gives the user an early, plain error and keeps the thread dealing only in indexes. An empty list keeps today's behaviour, every IPv4 interface, and the usage text says so.

There are edge cases. The same interface given twice, or two names that resolve to the same index, should not send the request twice. I'll dedupe on the index with std::find, which is why <algorithm> comes in; the list is tiny, so a linear search is fine. A trailing --interface with no value gets its own usage error. --locate targets one IP and does not run the multi-interface discovery, so I reject --interface together with --locate, the same way --json and --locate already exclude each other. Order is kept as given, minus duplicates.

Outside this file, CScanThread needs SetInterfaces. It should restrict both the send and the accepted replies to those indexes, probably by checking the incoming ifindex. COrvalink needs an m_strInterface field filled in from the receiving interface. FormatJson adds "interface" after "build", and its header comment changes to match. The table output keeps its four columns, so I'll leave it alone; the usage text only mentions the new JSON key. InterfaceProblem itself still needs writing and a look at which conditions it rejects, such as an unknown name, an interface that is down, or one with no IPv4.

Tests should pin down several things. FormatJson output should include "interface" with JSON escaping, and an empty field when unknown. Argument parsing should reject --interface with --locate and a missing argument. Duplicate names should collapse to one index. In the scan thread, a reply arriving on an interface outside the set should be dropped, and with no set everything should pass as before.